Summing contract totals in the grid code depends on the database layer's conversions header and namespace, just to parse a sum cell. Value conversions like sum parsing should live in common code so that grid and UI logic do not reach into the database layer.

Today contractsTotals includes "zorvdb/conversions.h" and calls zorvdb::summValue on each tagged row's Sum cell. It rounds the result to kopecks and throws std::range_error when the magnitude reaches 9.0e15. The conversions themselves (summValue, decimalInt64, decimalInt32, StrSummVal, get_zorv_date, get_ib_loc_mod, ElementValue) are not database-specific. So I am moving them to "common/conversions.h", outside the zorvdb namespace, and this file switches to that header and calls summValue unqualified. The rounding and range logic stays untouched. I could keep a zorvdb alias or a forwarding header, but that keeps the wrong dependency alive. A clean move makes any leftover use fail to compile.

Every other caller has to change the same way. The fuzz harness, for example, drops its zorvdb:: qualifiers. I still need to check the build files and any remaining zorvdb/conversions.h includes. Behaviour should be identical, so the existing totals tests and the fuzz checks are what should pin it: finite sums, no '.' in normalised output, and get_ib_loc_mod staying within 1–11 or 99.